Two event-reporting tests call the diagnostics-event helper from inside the condition they pass to waitFor. That condition already runs on the event loop, and the helper posts its own work to the loop and waits for it. The tests should poll the received event kinds without re-entering the loop, so the waits can finish reliably.

Right now reportedKinds wraps its whole body in onLoop. It walks http->requestsTo(eventsRoute), parses each request body and collects every event's "kind". The tests use it in two ways. They call it directly from the test thread, which is fine. They also call it inside the predicate of waitFor, and per the fixture's own comment those predicates already run on the loop. Calling onLoop from the loop thread probably deadlocks, or at least misbehaves, because the loop waits on work it has posted to itself.

I'll split the helper. The plain collecting logic becomes a const method that assumes it is already on the loop, and reportedKinds just wraps that method in onLoop. Both waitFor predicates, in ObserverAndDiagnosticsFollowOnlyTheConnectedBoundary and in the access-revoked case, switch to the on-loop form. The later EXPECT_EQ calls keep using reportedKinds from the test thread. While moving the code I'll bind the parsed batch to a named local. The old range-for ran over a member of the temporary json::parse result, which walked freed memory. The tests should still see the same three kinds in order.